When the user changes the database setup while the program runs and the new database won't open, the program closes the current database and shuts down completely. A failed switch should instead leave the user on the database they had, and tell them so. The program should also accept a database location when it is started and open that location instead of the stored one.

Right now ReloadAfterSetupChange calls m_context.closeDatabase() first and then m_startup.ChooseDatabase(). If ChooseDatabase returns false, the window closes with the exit question skipped. It then reloads captions, parameters and the accounting interface inline. So a bad path, a missing file or a refused prompt ends the whole session, even though a working database was open a moment earlier. I'm moving this into a Startup::SwitchDatabase that remembers the previous path and type. On failure it puts those back in the settings, reopens the previous database and informs the user. The controller then only catches the case where even that reopen throws. Only then does it show the error and close the window.

The start-up location goes through the AppController constructor into m_startup.setLocation. ChooseDatabase uses it once and then clears it, so a later switch isn't overruled. It needs a default argument so existing callers keep compiling. Tests should pin down three things. First, a failed switch keeps the previous database open. Second, a given location is opened and stored, but not reused afterwards. Third, a live database chosen before it exists gets created.